Saving what the receive area shows to a file freezes the window when a log view holds a lot of text. With a whole session kept, the whole text is written on the spot, and no new data is taken in until it finishes. I want a large save to run while the window keeps receiving and showing data. The file should hold the text exactly as it stood when the save began. The panel should show that a save is under way and how far it has got. A write that fails partway, for example on a full disk, should still be reported to the user.

Today SaveShownTextTo calls ShowNow and takes ShownText from the receive area. It converts that text to ANSI bytes when no display choice is made and to UTF-8 otherwise, then writes it with SaveWholeFile on the UI thread. That is fine for the memo, which stays under kMemoLimit. In a log view it writes everything the view keeps, and the window stalls until the write is done. There is a second copy cost in SwapTargets: switching back to the memo calls LogText() in full only to find that the text is too long. It only needs the copy when KeptBytes is at most four times kMemoLimit, because a character's UTF-8 bytes are at most four times its ANSI bytes.

My plan is to keep the memo path synchronous and send the log path to a ShownTextSaver member. Start receives the file name, the log's TextNow() snapshot and the ANSI flag. It returns a DWORD so that a failure to create the file is still reported at once through TellCannotSave, and the call returns false. Tick calls StateChanged while the saver runs, so Hint can show "正在保存显示内容（%N%）". Once the saver stops, Tick calls Collect, which probably reports a write error as a dialog. I could instead have chunked the write across ticks on the UI thread, but the write itself is what blocks. A thread working from a snapshot lets the window keep taking data without locking the log. Saving() exposes Running() for callers and tests.

Edge cases to watch. Data that arrives after the save starts must not appear in the file. A failure that only appears during the write, such as ENOSPC on /dev/full, has to surface after the fact rather than from the call itself. Saving must return to false after such a failure. Starting a second save while one runs needs a look inside the saver.

For tests, the existing save tests now have to tick until Saving() is false before ending the saved files. A new test delivers 20000 lines with a whole session kept. It snapshots LogText, starts the save and then delivers another line. It checks that the file equals the snapshot with CR LF line breaks, that the log still gained the new line, and that no dialog appears. Where /dev/full exists, it checks that saving there returns true, then produces a dialog containing "不能保存到 /dev/full", and that Saving() is false afterwards.